Each lookup and update in the Postgres store repeats the same few lines to run a statement and then turn "no row read" or "no row changed" into NotFound. That copying invites drift and hides what each method does. One shared rule is wanted, so every store method reports a missing subject or clinic row the same way.

Right now subject, answers and scores each call run with a Result and then check result.rows() == 0 to return a local notFound(). deleteSubject and saveAnswer check result.affected() == 0 the same way, and saveClinicDetails, saveLogoSwitch and saveChartSwitch check it too but build NotFound with StoreError::of directly. I plan to add two private members beside run: readRow for statements that must return a row, and change for statements that must touch a row. Both pass a failure from run through unchanged. I am making them members rather than free helpers because run itself is private to PostgresStore. Then each caller shrinks to one call, and the local notFound() in the subjects file becomes unused and can go. readRow still fills the caller's Result, because the callers read fields from it. change keeps its Result internal.

The two clinic switch savers also share the integer-cast assignment and the "1"/"0" parameter, so I will pull those into small helpers too. Behaviour should not change. Tests should still get NotFound for an unknown code on read, update and delete, and for a missing clinic row. Successful saves should still return none.